When a caller who may write a team updates it, the owner in the request is never validated: a missing or unknown owner passes. The request should be checked as sent, while the owner that must be a member stays the stored one, since the request never changes the owner.

Today `update` asks `acl_check::can_write` and, for a writer, builds a merged team with `serde::assign_from_user_pb` over the stored team. It falls back to `created_by_account_id` when no owner is set, and runs `check_valid` on that merged team. So for writers the owner and membership rules only ever see the stored owner. The request's own owner is never checked, and "no owner named" or "zed" get OK. Merging is the cause: it swaps the request's owner out before any rule runs. Patching the owner back into the merged copy would tangle the two roles again, so I split them instead. `validate` gets an optional `staying_owner`, defaulting to `std::nullopt` so other callers keep their behaviour. Each rule then looks at the request as sent, except "Owner must also be a member", which uses the staying owner when one is given.

The membership check moves out of the non-empty-owner block and skips only when the owner it uses is empty. Non-writers pass no staying owner, so their request is judged entirely as sent. `check_valid` has to forward the new argument. For writers I take the owner from `owner_account(stored_user)`. It dereferences `account_id`, so I still need to confirm the stored owner is always present there. The tests should pin four cases. No owner should give "An owner is required", and an unknown owner "Referenced owner user must be valid". Naming bob with alice and bob as members should pass. Leaving the stored owner out of the members should still fail.